Pressing Alt or opening a menu from the keyboard makes the control being edited treat it as a real departure: it tidies its value, clears status text and headings, and treats the later return as a fresh arrival. Minimising or hiding the window also repaints the status as if the user had left the control. The focus should count as staying put for the menu bar. When the window hides, the value should be tidied, but nothing visible should change.

Today the header only answers a yes/no question through isFocusEventWithoutMove. Anything other than Move is skipped wholesale, and Passing covers every control a hiding window pushes the focus through, including the one the user was actually in. That control therefore either loses its value tidy-up or, where the code falls back to Move, clears the status and selection. A Qt::MenuBarFocusReason leave to the QMenuBar is judged a plain Move. I want Return to cover the menu-bar trip: the watcher remembers the control that left for the menu bar, ignores the bar's own focus events, and recognises the matching focus-in. I also want a new Hiding step for the working control's leave, distinct from Passing, which stays for controls the focus only crosses. A second boolean would not scale, so the query returns the step itself as focusStepOf, and non-focus events count as Move.

Every caller has to change. The header boxes and the row editor boxes skip Return and Passing, trim on Hiding, and touch status only on Move. The TableWindow switch needs a Hiding case. ChoiceBox::lostFocus now carries the step. Tests should pin down four things. Alt followed by Escape leaves the status and value untouched. Minimising trims the box but keeps the status. Controls crossed during hiding do nothing. An ordinary Tab still behaves as a Move.